When the host application installs no error reporter factory, errors only ever go to the log through `LogErrorReporter`. A platform layer such as the Qt platform should be able to supply its own fallback reporter, one that also shows the error to the user. A factory the host installs must still win over that fallback, and clearing the fallback must bring back plain logging.

Right now `createErrorReporter` reads the host's factory through `currentErrorReporterFactory`. If that function is empty, it goes straight to `LogErrorReporter`. That leaves a single slot, `factorySlot`. If a platform used `setErrorReporterFactory` to install its dialog-showing reporter, it would fight with the host over that slot, and whichever runs last would silently replace the other. So I am adding a second slot, a function-local static behind `defaultFactorySlot`, with its own setter guarded by the same `factoryMutex`. The resolution order becomes: the host factory first, then the platform default, then `LogErrorReporter`. I take the lock separately for the default read, because `currentErrorReporterFactory` already locks and releases, so I can't hold one lock across both reads.

The existing path stays as it is. A factory that throws or returns null still gets the stderr line and nullptr, now whether it is the host or the default factory. Tests should pin four things: the host factory beats the default, the default is used when the host slot is empty, clearing both gives `LogErrorReporter`, and a null result from the default factory is handled. The Qt platform code still needs a look to wire up the call.